The LAP module keeps its own copies of the Kronecker cost matrix, of the 3 × 3 lecture instance (flows and distances), and of an outer-product helper. The same things already live in the shared QAP code, so the definitions are duplicated and could drift apart. The LAP header should rely on the shared versions. Callers and tests should use those, so there is a single source of truth.

Today qap::lap declares costMatrix, outer, exampleF and exampleD next to block and exampleLap. The implementations are plain copies. costMatrix fills C[i·n+j][k·n+l] with F[i][j]·D[k][l] after checkedSquare on both inputs. outer builds a_r·b_c. exampleF and exampleD return static 3 × 3 matrices. qap::costMatrix and qap::example3::F/D in qap/kronecker.h, and qap::outerProduct from qap/sorted_submatrix.h, cover the same ground, so I drop the lap versions. I point the header comments at the shared ones. block keeps its checks: square, same size, 1 ≤ i,k ≤ n. It now returns outerProduct of row i−1 of F and row k−1 of D, which is exactly the old double loop. exampleLap is built with outerProduct too. I could have kept thin forwarding wrappers in lap, but that would leave two names for one thing, so I delete them.

Callers must follow. The LAP tests switch to example3::F/D, qap::costMatrix and outerProduct. The slide-16 test switches to qap::costMatrix and example3. Pulling in sorted_submatrix.h may bring another Cell into scope, so the test that compares maxmin's cell should name qap::lap::Cell explicitly. The tests already pin what matters: every block equals the outer product of the matching rows and sits in C at rows (i−1)·3+j and columns (k−1)·3+l. The slide's cells should still show the Kronecker costs. It still needs checking that example3 holds the same F and D values the slide depends on.